When a board leaves or changes mode, a scan sometimes catches it after its USB location has gone, so it shows up keyed by its port alone. Today that gets a new slot of its own, and the board is flashed twice in one insertion. Such a sighting should map to the slot of the board already holding that port.

Today SlotBook::SlotFor looks for a slot whose key matches the sighting's key. If it finds none and the slots are not fixed, it makes a new slot. A device whose location could not be read arrives with its key equal to its port. So a board that is caught mid-change by a scan, after its hub node has gone, looks like a stranger and gets a fresh slot and a run. In that case, where the key equals the port, I will look for a slot that is not Empty, whose own key is not just its port, and whose sighting's port matches. I will return that slot's position. I only do this after the exact-key lookup and the fixedSlots_ check, so neither of those changes.

The narrow condition matters. A location-less device with no board on its port, such as a serial port like ttyS0, must still get a slot of its own. A slot that was itself keyed by its port is not treated as the holder. The test helper needs a way to spell a location-less sighting ("=PORT"). I want two cases. In one, a port-only sighting during a change causes no new slot and no extra arrival. In the other, a port-only device with no board on that port still gets its own slot.